The main window exposes each command (dxMultiSelect, the navigator insert and post actions, DataSetDelete1 and others) as its own public member, and command wiring is scattered across feature init functions. Commands should be grouped in one place reached through the window's actions(), so the window's surface shrinks and callers stay consistent.

Right now importGoods in the import dialog reaches straight into the window for dxMultiSelect. It turns multi-select on if it is off, then moves to the first imported card and selects all of the imported bookmarks. Once the actions move into a separate group, that direct member no longer exists. So this caller has to go through window->actions().dxMultiSelect, and the file has to include commands.h so the group type is complete. I keep the local QAction pointer so the check and the trigger read the same object.

The behaviour must not change. It still triggers rather than calling setChecked, so dxMultiSelectClick runs and the grid switches to multi-select before selectBookmarks. Other places change the same way: code inside the window reads m_actions, tests call actions(), and the per-feature connectCommand calls probably move into the new group and still need checking. A test should import goods while multi-select is off and confirm that the toggle turns on and all the imported cards are selected.